The ZTE OLT emulator does not reflect, in its running config, that an ACS-managed ONU's type is managed outside OMCI. Such ONUs should appear under their real type profile (F670L) marked for non-OMCI service management, not as a generic ZTE-F660, so clients can tell them apart.

The data-driven test acsManagedOnuIgnoresOmciSettings already covers cases where an ACS-managed ONU keeps its own settings despite OMCI commands. For example, the ZTE SSID row expects "Bansal_Home" and rejects "Other". Each row gives a dialect, a serial, setup steps, a command, the output it must contain and the output it must not. Nothing yet checks how the ZTE dialect declares the ONU type of such a device. The emulator probably assigns an ACS-managed ZTE ONU the ordinary ZTE-F660 type and never writes an onu-type line carrying service-mgmt-via-non-omci. A real C320 would write one.

The fix belongs in the ZTE dialect's running-config rendering, which I still need to look at. For an ACS-managed ONU such as serial ZTEGC4A7D19E, it should emit the F670L onu-type line with its tcont, gemport, switch, flow and iphost limits, ending with service-mgmt-via-non-omci and \r\n. A new row in this table is the cheapest way to pin that down, with no setup steps. It filters with "show running-config | include service-mgmt-via-non-omci", expects that exact line, and rejects "ZTE-F660", so the output can't show the ONU as the default type.